The endpoint-marker code for segments reaches kind-dependent record fields through neutral names such as source2, flag58, kindValue32 and fieldDisplay. A reader has to know that offset 6 holds the endpoint number and that flag58 on a segment means polar form. The item record now exposes these shared slots through one named accessor per meaning. This file should use the names that fit segments and markers, so the code reads as what it does and agrees with the rest of the project.

Today FindMarker matches a marker by checking derivation against kDerivedEndpointMarker, source against the segment index, and source2 against the end. TakeEnd copies two texts from the segment and copies flag58 to the marker. It then sets kindValue32 to 1 when flag58 is set, and to 0 otherwise. MakeSegmentEndMarkers stores the end in source2 and clears fieldDisplay so the disc is solid. The ItemRecord fields source2, kindValue32 and fieldDisplay are gone now. The record derives from ItemFields, and each shared slot has accessors such as MarkerEndpoint, PolarForm, PointForm and ChosenLineStyle. So this file has to change. The real choice is which accessor to use for each slot. Offset 6 is SecondSource or MarkerEndpoint, and for a marker it is MarkerEndpoint. Offset 16 on a segment-like item is ChosenLineStyle, not FieldDisplay. Offset 32 on the point-kind marker is PointForm, not SegmentArrows. For flag58 I take PolarForm, which is also what the segment set-up uses for kind 205.

The behaviour should not change, because each accessor reaches the same storage the old field did. The comment on kEnds should speak of the marker's MarkerEndpoint instead of "offset 6". A test should build a segment with polar form on and make its markers. It should then check that each marker's MarkerEndpoint is 0 or 2, that PointForm is 1, that ChosenLineStyle is 0, and that FindMarker finds both markers again. Clearing polar form should set PointForm back to 0.